The configuration pages and the play status still answer a request whose Host names another site, so a page that makes its own name resolve to the server can read the served folders, settings and what each player plays. Both should refuse foreign names, while links from other pages keep working.

Today configpage_handler serves every page whatever the Host, and rpc_handler refuses only the mode switches without the own origin; /rpc/playing is open to any host. A browser sends the name it resolved, so a script reading through a foreign name that points here gets the folders, the settings, and players' addresses and titles. I want a Host-only test, http_request_host_is_own, rather than reusing http_request_is_own_origin. Origin and Referer should not count, so a plain link from another site still opens the pages. The machine's own host name, bare or with ".local", must pass too, since people reach the box that way. A name with a port passes only when the port is the listener's.

Unit tests cover the handlers with a fake connection. I also want one check in the editions test against the full edition's running server: a raw request with Host evil.example, once for /configpage/general.htm and once for /rpc/playing. Each should get an answer with status 403. This pins the real listener path, not just the handler logic.